Whole-file UTF-8 reading is written out three times: in the collection disk code, in export's source-file reader and in the desktop settings loader. The copies can drift in error details and edge cases. Reading text should behave identically everywhere, and a fix should land in one place.

Today `read_text` sits in the anonymous namespace of the disk code, with a defaulted `struct stat* seen`. It rejects paths holding a NUL, opens with O_CLOEXEC, and finishes with `is_utf8_text`. Export's `read_source_file` and the settings reader each repeat the open/read/EINTR/close loop and check `text::is_valid_utf8` directly. The settings reader also never checks for a NUL in the path. I want to take `read_text` out of the anonymous namespace by closing it before the function and reopening it after. I'll declare it in the disk header with the default argument there, not on the definition, and forward-declare `struct stat` so the header doesn't pull in system headers. That beats writing yet another helper, because `read_text` already carries the NUL check, the optional stat and the UTF-8 rule.

The callers then shrink. `read_source_file` becomes a direct call. `read_settings_text` keeps treating a missing file as "none" by comparing the error against `AppError::io(path, os_error_text(ENOENT))`. That relies on `AppError` equality and on `read_text` producing exactly that record only when open finds no file, so both need confirming. `is_utf8_text` skips some prefix before validating, so it may accept or reject text differently than the old direct checks did; that is worth a look. Tests should pin down that a missing settings file yields none, that invalid UTF-8 gives `kInvalidUtf8Stream`, and that a NUL path gives `kNulInPath` in both callers.